The test suites for the diff code have drifted into copying one another. The FindLine tests keep their own private way of building input documents and their own random generator, while the alignment tests build random document pairs through shared fixtures. Because of this, the FindLine comparison against the linear search cannot be replayed from a seed the way the alignment checks can, and a failure does not say which case failed. I want the FindLine tests to use the same inputs and random pairs as the rest of the diff tests. Cases that repeat coverage found elsewhere should go.

Today the FindLine test file defines its own `Input`, which builds a Windows1252 `TextDocument`, adds the options and then adds the lines. This is the same job the shared fixtures in diff/AlignmentFixtures.h already do through `testing::Input`. `AgreesWithLinearSearch` also drives its own `std::mt19937` seeded with 7. It runs 200 rounds that draw up to 24 lines from a small vocabulary, and it switches case and indent options on a `round % 3` / `round % 2` pattern. When an assertion fails, nothing points back to the round, and the generator's state depends on every draw made before it.

I'll delete the local helper and import `testing::Input`. For the random check I'll loop over seeds, 300 of them, stopping early on `HasFailure()` so that one bad case does not flood the output. Each seed gets a `SCOPED_TRACE(seed)` and builds its documents with `testing::MakeRandomPair(seed, 25)`. I take references to `pair.input1` and `pair.input2` as self and other. The alignment tests already build their random pairs this way. So FindLine probably gets the same mix of options and texts, and a failing seed can be replayed directly. I could instead keep the vocabulary and seed a fresh engine per round, but that would leave two generators describing the same kind of input.

The second pass still has to run after the index is dropped by adding a line. Without the private engine, I'll append `self.GetLineText(0)` to `other`. If `self` is empty, that read is out of range and gives an empty string, which is still a valid line to add. A line taken from `self` also tends to be findable, which is the interesting case. The structure of the test stays as it is: `PrepareSearch` on both sides, the nested loop, and the `ASSERT_EQ(fast, literal)` check against `LiteralFindLine`.

I'll drop `RowListsAreNeverFound`. The reworked TextDocument test asserts that a row list has no line hashes, and the minimal-alignment behaviour for hashless lines used to be tested separately. I still need to check that FindLine returning false on a row list stays covered somewhere, or that the hash check implies it. The other suites are being trimmed in the same way: shared `Align` and `kBothPasses`, and duplicate worked examples removed. The remaining tests must still pin down exact agreement between the indexed and linear search for every line and start position, both before and after growth.